Dialog templates in the resource script can spell list-view styles and the predefined answer control ids (IDOK, IDCANCEL and the like) either by symbolic name or as plain numbers. Nothing checks that the two spellings produce the same template, so a wrong or missing definition would go unnoticed. We want a round-trip test proving they match byte for byte and parse identically.

The round-trip suite already loads dialogs through resource(), compares the oracle_dump output with layer_dump of what platform::user::read_dialog_template returns, and checks style words of specific items. No test covers symbolic list styles or answer ids, though. I plan two sibling dialogs, IDD_NAMED_STYLES and IDD_NUMERIC_STYLES, identical except that one uses names and the other the literal values. These ids still have to be defined in the resource header and the dialogs written in the script, and I need to confirm that the header I am extending already has other additions I must not duplicate.

The test should first assert that the named template is non-empty, so a missing resource cannot pass as two empty spans. It then compares the raw bytes with std::equal over both ranges, which also catches a length mismatch; that needs <algorithm>. Byte equality alone is strong, but I also want the oracle dumps to agree and the layer's parse to match the oracle. A constant that happens to be wrong in both spellings would still not be caught, but the reader is exercised on these styles too.